Coordinates in the renderer are passed around as loose integer pairs and quadruples. The page code has its own point type for anchors, the editor has a different one for pixels, and the canvas takes every position and box as separate ints: moveTo(x, y), lineTo(x, y), fillRect(x1, y1, x2, y2), and so on. That makes it easy to swap arguments, and it forces callers to unpack points only to pack them again. I want one shared point and rectangle vocabulary used across the canvas, the page renderer and the editor, with drawing behaviour kept exactly as it is now.

Today renderPage computes an array of PagePoint anchors through recordAnchor, then reads p.x and p.y out of them for whiteOutRects and drawFigure, and drawHotPositions reads them for the hot-position overlay. drawHotPositions builds a small square by calling moveTo and lineTo with p.x ± 2 and p.y ± 2 as separate arguments. The braille preview builds a PagePoint from the clamped cursor and then passes four loose ints to fillRect. Meanwhile the editor uses a PixelPoint for what is the same kind of value. There is no real bug here, only duplicated types and an arity-heavy canvas API that invites argument mix-ups.

The root of it is that Canvas exposes only scalar signatures, so nothing pushes callers toward a shared type. The plan is to have Canvas include the shared geometry header and take a Point for moveTo and lineTo, with current() replacing currentX and currentY, and a Rect for fillRect, rectangle, ellipse, arc, ellipseMovesExactly and copyRect. Once the canvas speaks in those types, the page-level PagePoint can give way to Point. recordAnchor and lineRecordEnd then return Point. I could add Point overloads next to the int ones, but keeping both forms keeps the ambiguity I am trying to remove. Changing the signatures outright lets the compiler find every caller.

In this file that means the anchors array holds Point, and drawHotPositions draws its square through Point offsets via moved(-2, -2) and so on, instead of repeating arithmetic on both axes. The braille preview passes a braced Rect with the same corners it passes now. whiteOutRects and drawFigure still take x and y separately, so I leave their call sites reading p.x and p.y. Widening those is a separate step. Elsewhere, markedLineTo reads c.current(). The frame, ruling and search-mark code wrap their coordinates in braces. The editor's restoreRect takes a Rect, and drawXorRectangle takes a Point.

The edge cases are about meaning, not new logic. Rect has to keep the current convention that x1 and y1 are inclusive and x2 and y2 exclusive, and swapped corners must still cover the same area in fillRect. Brace-initialising a Rect has to assign the four fields in the order x1, y1, x2, y2, or a transposition will pass silently. moved has to add its offsets to x and y respectively and leave the original point untouched, since p is const. Clamping of the braille cursor happens before the Point is built, as before.

For tests, pixel output should be identical before and after. I would pin down the hot-position squares, the braille preview strip at the cursor plus its offsets, a filled rectangle given with swapped corners, and a copyRect of a sub-box between two canvases, comparing these against known images. A small unit test for Point::moved and for Rect's field order would catch the transposition risk directly.